When MusicXML lyrics are imported, soft hyphens inside a syllable's text come through as stray characters. Elision ties (U+035C or U+203F) joining two syllables on one note do too. The system's characters have neither. Soft hyphens should vanish, and each tie should become a space, so imported lyrics read cleanly.

Right now both mxml_text_element and mxml_elision append mxml_text(e) to the item's text. That only passes the element's text through system_text, which converts UTF-8 to Mac OS Roman and cuts it to the limit. A soft hyphen (C2 AD) or a tie character has no Mac Roman equivalent. So it either survives as junk or gets mangled, depending on how system_text treats unmappable code points, which I should check. I'll add a sung-text helper that works on the raw UTF-8 before conversion. It erases soft hyphens and replaces U+035C and U+203F with a space, then calls system_text with the same 1024-byte limit. I'm doing this as a separate function, not folding it into mxml_text, because attributes and other text must keep a literal soft hyphen.

Edge cases: several soft hyphens in a row must all go, so the search resumes at the same position after each erase. A tie replaced by a space means the search continues from that space and never loops. mxml_elision still falls back to " " when the cleaned text is empty. Tests should cover a syllable with embedded soft hyphens and one with each tie codepoint.